In the version history window, a screen reader announces the versions table with no name. Under a dark theme, the highlighted changed fields can also become hard to read, because their text follows the theme colour while their background does not. Both should be fixed so the window is usable with assistive tools and in any theme.

In TfrmHistory, grdVersions is created and handed to VersionTable::setUp with its object name, but it gets no accessible name. A screen reader therefore reaches it as an unnamed table. I give it the plain name "Versions", the same way the deleted-tasks dialog names its table. The object name stays as it is, since other code may look the widget up by it.

In showSelected, each changed field's name and value items take their BackgroundRole and FontRole from VersionListModel::changedLook, and the foreground is left to the palette. On a dark theme that probably means light text on the fixed changed-row background. I want to add ForegroundRole to the same loop rather than set a colour here, so the look stays defined in one place. That relies on changedLook returning something sensible for ForegroundRole, probably dark text, and I still need to check that it does. A test should check that the table's accessible name is "Versions" and that changed items carry all three roles.